When the client runs in a Wayland session, Qt picks the native Wayland backend. Under that backend the program cannot watch the clipboard, read the selection, or hold system-wide shortcuts, so those desktop features fail. When XWayland is available and the user has not chosen a Qt platform, the client should run through X11 instead. The user's own choice must still win.

Today nothing sets the Qt platform. A Wayland session therefore gets a native Wayland client, and there the desktop integration cannot do its work: reading the selection in selectedText, the tray, and the X11 hotkeys behind ZELPHO_X11_HOTKEYS. The platform is read from QT_QPA_PLATFORM only when the application object is created, so the decision has to happen before that. It goes in a small step that sets the variable from the process environment. I split out a pure function, qtPlatformFor, that takes the session type, DISPLAY and the user's choice, so it can be tested without touching the environment.

The rule returns "xcb" only when all three hold. QT_QPA_PLATFORM is empty after trimming. DISPLAY is non-empty, because without XWayland xcb would fail to start. XDG_SESSION_TYPE is "wayland", compared after trimming and lowercasing. In every other case it returns empty and Qt chooses as usual. On macOS it always returns empty. The header needs QByteArray. Each caller's main must call chooseQtPlatform before it constructs the application; that still needs a look. Tests should cover the following: an explicit choice is honoured, but a whitespace-only one is treated as no choice; an empty DISPLAY yields empty; "Wayland " with a trailing space and odd case maps to xcb; and an x11 session yields empty.